The simulator's extended access lists and switch ports are incomplete. Extended entries take ports only after the destination, and do not accept `established` or ICMP message types and codes. A switch port can only be access or trunk, so two linked switches never negotiate a trunk. Students need to type the real IOS forms: `eq`/`gt`/`lt`/`neq`/`range` on either side, `established`, ICMP messages by name or number, and `switchport mode dynamic auto|desirable`. Those entries should filter traffic and be written back the way IOS writes them. Linked ports should trunk, or not, following the DTP rules.

Today `aclEntry` in extended mode takes a protocol word, then two addresses through the shared `address` helper. Only after the destination does it take one optional port operator, followed by `log`. The packet space behind the filtering and the equivalence check has a matching shape: a protocol mask, source and destination spans, and a single `ports` vector described as destination ports for TCP and UDP. So a source port, an open-connection test and an ICMP message have nowhere to live. Typing them fails at the grammar or is lost. Switch ports have the same kind of gap: access, trunk and `nonegotiate` exist, but there is no dynamic mode and no negotiation between the two ends of a link.

For the lists, I would rather not bolt a second port vector onto `Rule`. I want to give the packet space one set of spans per dimension: source, destination, both ports, established, ICMP type and code. Each protocol lists the dimensions it has. Then matching, shadowing and the sameness check all work one way over every dimension, instead of each dimension needing its own code path. The parser becomes per-protocol. Port operators are allowed after either address, but only for tcp and udp. `established` is allowed only for tcp. For icmp, a message is either a type with an optional code, each in the range 0 to 255, or a name. A name takes no code after it. Entries are written back with port names such as www and telnet, and ICMP names where the pair has one: 8 becomes echo, and 3 3 becomes port-unreachable. Otherwise the bare numbers stay.

The grammar will need to describe the same address-then-operator pattern on both sides. A `define NAME pattern` line in the grammar avoids writing it out twice. It should reject a missing pattern and a name that is already a token, and it should report an unclosed bracket at the line where the defined part is used. Help also has to come out right. After a source address, it must offer `any`, `eq`, `range` and `A.B.C.D`, but not `established` or `<cr>`. After an ICMP destination, it must offer the message names, `<0-255>`, `log` and `<cr>`, and `traceroute` there must carry its own description rather than the exec command's.

For the ports, `switchport mode dynamic auto|desirable` joins access and trunk, and a port nobody has set behaves as dynamic auto. The rules are: trunk or desirable meets auto or desirable to form a trunk, auto with auto does not, and access never trunks. A `nonegotiate` trunk stays on while its dynamic peer stays off. `nonegotiate` conflicts with a dynamic mode in either order, and the refusal reads "Command rejected: Conflict between 'nonegotiate' and 'dynamic' status on this interface: Fa0/5". Because trunking now depends on both ends, it has to be worked out again whenever either end changes, including after `no switchport mode` and after `shutdown`.

The edge cases I want pinned down are these. A type of 256 is refused. A name followed by a code is refused. An ambiguous prefix such as `time` gives "% Ambiguous command:". A trailing `eq` gives "% Incomplete command." `range` without its end, a port on ip or icmp, an ICMP message on tcp, and `established` on udp all give the invalid-input marker. A refused entry must leave the list empty. Retyping the written form has to produce the same entry, not a second one.

The tests should cover several things. Each extended entry goes in both a numbered and a named list, and the running configuration and `show access-lists` are checked. Access lists are tested against ping: echo-only lets the pings out but drops the replies, while permitting type 0 passes. A table of mode pairs checks `show interfaces trunk`, the operational mode, and whether VLAN 10 pings across. Running-config tests cover the dynamic modes and their conflicts.